Every time someone opens the outsourced production order reference dialog, its filter fields start over from the defaults. Anyone who looks up the same department, vendor or item every time has to type it all again. The dialog should bring back the filter the person last used, and it should offer a button that empties the fields.

Right now frmWWProduceOrder binds cmdFilter to cmdFilter_Click, and that handler only reads the fields through kit::readOrderFilter and runs the query. Nothing is kept between opens. cmdClearFilter has no handler, so clicking it does nothing. The shared ReferenceDialog base is getting per-user, per-dialog filter memory: rememberFilter writes what each field holds, including the lookup codes, Form_Load restores it after loadDialog, and bindClearFilter wires a clear button. I am using the base instead of writing settings code in this form, so that it behaves the same as frmProduceOrder, frmStockOrder and the LineGridDialog forms.

In this form I only need to bind cmdClearFilter in the constructor and call rememberFilter at the start of cmdFilter_Click, before the fields are read. That way even a query that fails afterwards still leaves the filter remembered. I should check whether any of this dialog's filterField boxes is not really part of the filter and would need leaveOutOfFilter, the way frmCons treats its issue date. Disabled fields get stored as empty. Tests should check that after the filter runs and the dialog is reopened, the text and codes come back, and that clear empties both and forgets the stored filter.